The script editor writes its text straight into the project, outside the undo history. Edits to a script cannot be undone with the rest of the project, and the editor does not notice when the script it shows is deleted, renamed or undone away. Each store should be a proper undo step, with continuous typing in one script forming a single step. The editor also needs to know whether its target still exists.

Today the script window gets a bare model from the session's uncommanded-edit path and calls planScriptStore and applyScriptStore on it directly. The pieces for undo already exist: applyScriptStore returns a ScriptStoreUndo and restoreScriptStore puts back exactly what was replaced. Nothing wraps them as a session edit, though. I'll add one entry point, storeScript, taking the ProjectSession. It plans the store and returns false when the plan is Nothing or the key is Free. Otherwise it records one named edit of the record the script lives in. A non-zero merge key folds consecutive stores into one step until the session's gesture ends. The window should then end the gesture when it leaves a script or shows none, so typing in the next script starts a new step.

The window also has to tell "target gone" apart from "empty". findScript can't do that, because it returns null both for a walkmap cell without a script and for a deleted room. So storedScriptLines returns nullopt only when the element is gone. A scriptless cell in an existing room, at a valid cell, yields an empty list. A RoomObject is found by its placement name wherever it now sits. Tests should turn on edit verification, then check that an undo restores the saved project bytes exactly. They should also check that typing merges into one step and that the cell rule survives undo.